A replacement run rewrites every listed file, even when the search text does not occur in it. Such a file still has its line ends turned into CR LF, gains a final line end and gets a new modification time. A read-only file of that kind is even reported as "Could not be opened." although nothing had to change. A file in the folder that is a link to somewhere outside the folder is also followed and rewritten, touching files the user never picked. Files without the search text should stay exactly as they are, and links leading out of the chosen folder should be passed over with a message.

In doswap the loop builds each path as folder + name and reads the file. It then replaces the search text in withCrLfLines(content) and always hands withCrLfLines(replaced) to writeWholeFile. There is no check for whether anything matched, so a file with no marker is still normalised to CR LF and written back; the existing test expects "no marker, no final end" to come back with "\r\n" added. writeWholeFile refuses read-only files, which is why a read-only file with nothing to replace still produces kCouldNotOpen. ReplaceFileContent resolves the real path before writing, so a link named in the folder rewrites whatever it points to, wherever that is.

For the first problem I normalise the content once and look for search in that normalised text. That way a match is judged exactly as StrReplaceAll would see it. If find gives npos I continue before any write, so the file, its time, its link status and the read-only case are all left alone, and no message appears. For the second problem I resolve the folder once with RealPath before the loop. For each name I resolve folder + name and accept it only if the parent of the real path equals the real folder. The run covers no subfolders, so the parent must be the folder itself. Reading and writing then use that resolved path, so the file that was checked is the one that gets written.

I do not simply pass over every link, because a link to another file in the same folder is legitimate. A plain string-prefix test on folder + name would not see where the link leads. A name that cannot be resolved is returned unchanged, so the read fails and gives the usual kCouldNotOpen. A link that leads out gets the new kLeadsOut message. When the real path sits directly under root, the slash is at position 0, and the parent has to be "/" rather than an empty string.

RealPath has to leave the anonymous namespace in the file-replacement code so it can be called here. In the existing test, c.htm now stays exactly as written, and the pause count drops to 3, since the pauses probably follow written files only. New tests should cover several things: files with LF, CR, no final end, empty, read-only, and one reached through an in-folder link all stay byte-identical; the link remains a link; the modification time is unchanged; and there are no messages and no pauses. A further test should cover a link leading out of the folder.